When a table-driven case in the date-text tests fails, the output often doesn't identify which row broke. The format-date test labels a failure only with the format string, yet several rows share a format. The refusal test labels only its explicit failure. Every failure in these loops should name the full row it came from, so a broken case can be spotted immediately.

The three loops in the date-text tests attach context only through a streamed message on one assertion. In the short-date formatting test that message is just c.format, but the table has several rows with the same format, such as "dd/mm/yyyy". A failure there does not say which date or separator was involved. The strToDate ordering test streams the format and the text, which is better. But that label lives only on that single EXPECT_EQ, so anything else that fails inside the iteration, for example something raised in use(), carries no row information. The refusal loop labels only its ADD_FAILURE, not any other failure inside the try. I want every failure reported inside an iteration to carry that iteration's inputs. gtest's SCOPED_TRACE does that for the whole loop body, and the sibling test files are moving to the same pattern, so I'll match them.

For formatting I'll trace the format, the quoted separator, and the date as an ISO string. The invalid QDate() row should just print as an empty value, but that is still unambiguous next to the format and separator. For parsing I'll trace the format and the quoted text. For refusal I'll trace the quoted text, and I'll leave ADD_FAILURE's own message as it is. Once the trace is in place, the per-assertion messages become redundant, so I'll drop them. The test expectations themselves don't change. Only the diagnostics improve.